The trailing comments on the loadbalancer struct's members start in different columns, so the struct reads unevenly beside the wider state array line. The comment column should be consistent, matching how the formatter lays out the other structs, with behaviour left untouched.

In the loadbalancer struct, the comments after webservers, nwebservers, errorlog, sockets and has_hosts do not all sit at one column. The comment on the state array, and its continuation line, already sit further right. This looks like hand-written alignment that a formatter would redo. The same reflow is probably going through other headers, such as the dns, http and socket structs, and the fuzz checks, so this file should come out the way the formatter leaves it.

I will push the five member comments out to the column the state comment already uses. I will not move the state line and its two-line comment left. That keeps the column already shared by the state comment and its wrapped second line. Only whitespace changes: members, types, order and comment text stay the same, so layout and the trivially-copyable assertion are unaffected. No test applies beyond the build passing and the formatter reporting no further diff.